Exporting purchases is slow on large periods. While each row is written, the export hands control back to the window's event loop, so the time spent on window events grows with the number of rows. The window should stay responsive and the progress should keep showing, but event handling should no longer cost time on every row, so big exports finish noticeably faster.

Today, in ExportarCompras, the per-row callback updates the progress text, calls avance.ActualizaAvance and then always calls QCoreApplication::processEvents. The progress text only changes when the date changes, since rows in date order repeat it, but the event pass runs for every row anyway. With many rows that pass probably dominates the loop. A row counter (events every N rows) would also work, but the right N depends on how fast rows are written. A time-based throttle keeps the window responsive at a steady rate whatever the row speed. So I keep a QElapsedTimer next to fechaMostrada and textoAvance, and only process events when the timer is invalid (first row) or has expired a short pause, then restart it. I put the interval in a named constant in the anonymous namespace.

Edge cases: the first row must still process events, which the isValid check covers. A cancel request or window repaint may now wait up to the pause, which is short. ActualizaAvance still runs on every row, and I should check whether it is costly as well. A test should export enough rows and confirm the output files are unchanged, and that progress and cancellation still respond.